The call sequence's stage lengths, the ringback, answer and concierge sound file names, and the reset and clock intervals are written as bare millisecond numbers and backslash file strings across several handlers. The test re-types the same numbers as its expected schedule, and the prompt check lists the three call sounds by hand. If anyone retimes a stage or renames a sound, the code and the tests can drift apart without anyone noticing. Each timing and each prompt should be defined once, and the panel code and the tests should both read it from there.

Today the call is a chain of one-shot timers. tmrRingerTimer_Timer shows Ringing, plays "\ringtone.wav" and sets tmrWelcomeMessage to 8000. tmrWelcomeMessage_Timer plays "\concierge.wav" with 8000 for the concierge, or "\answer.wav" with 4000 otherwise. tmrDoorOpenMessage_Timer sets the directory reset to 10000. Other handlers set 4000 for dial-to-ring, 20000 for the code clear, 10000 for the letter-search reset and 1000 for the system clock. The schedule test hard-codes 4000, 12000, 16000, 20000 and 26000. The prompt test lists the three call sounds itself, beside the PanelPrompt values it walks by hand.

My plan is one header of named durations, with each stage measured from the one before: dialingToRinging, ringingToConnected, connectedToGranted, conciergeConnectedToGranted, grantedToDirectoryReset, plus codeClear, searchReset and clockTick. The test can then build its expected dues by summing them instead of restating totals. I also want the call sounds inside PanelPrompt itself, as Ringback, Answer and ConciergeAnswer. That means moving the enum, panelPrompt and digitPrompt into their own prompts header with a Count entry, so the name test can loop over every prompt and cannot miss one. I choose this over a second list of raw names because it leaves PlayPrompt with a single source.

All the values must stay the same. The concierge wait stays separate from the normal one, and the search reset stays separate from the grant reset even though both are 10 s today. codeClear is counted from the dial, not from the stage before, and the test has to keep that. The text table in language_texts gets a PanelText::Count and a constexpr order check, so a missing or misplaced row fails to compile. The prompt-name test should cover Count entries in both languages plus the digits. The schedule test should pin each stage to its summed due.